When an open-loop test is stopped early or runs past its time limit, the motor is killed, but the test program on the controller can keep running. It may drive the motor again after the kill. It also gets no chance to hand back the output offset it changed before the test programs are cleared, so the motor can be left with a changed output setting. A stopped or timed-out run should end with the motor staying killed and its output handed back, without hanging if the program has stalled. A run that finishes normally should behave as it does today.

Right now `run` calls `waitForFinish`, clears `m_running`, and then sends a plain `#<m>k` kill whatever the `WaitResult` was. When the result is `Finished` that is fine, because the program has already reported 123 in P996 and is done. When it is `Stopped` or `TimedOut`, the program is probably still running. Nothing tells it to quit, so it can re-drive the motor after the kill. The cleanup that follows, which restores activation and commutation and removes the test programs, can also catch it before it has put its output offset back.

I'll split the end of the run by result. The finished path keeps the existing kill. The other paths go to a new private `stopProgram(int motor)`, which also needs declaring in the class header. It sends the stop request (P996=999) and the kill in one command line, `P996=999 #<n>k`. Sending them together leaves no gap between two separate commands in which the program could act again. It then polls P998 every `kPollIntervalMs` until it reads 10, which the program reports once it has handed the output back. The wait has a hard limit of 1000 ms, because a stalled program never answers and cleanup must still run. The deadline is checked after each query, so there is always at least one read. The program generator still needs a look to confirm that it really answers P996=999 by setting P998 to 10. If it does not, every early stop will just wait out the full second.

A test with a fake link should check three things. The finished path sends only `#<n>k`. A stopped or timed-out run sends the combined line with the right motor number and stops polling as soon as P998 reads 10. A program that never answers is given up on once `kStopAcknowledgeMs` has passed on the waiter's clock, after which the restore-and-clear path still runs.